The coordinator and the sync engine each have their own private copy of the same logic for marking a local account as taken by the hub: its sync id, its update time, and the hub as its origin. The two copies can drift apart. There should be one shared definition that both use, with no change in behaviour.

Today the coordinator's `_pushLocalOnly` calls a file-local helper, `registeredOnHub`. It takes the record returned by `SipAccountSyncApi::create` and copies the account with that record's sync id and `updatedAt`, and with `AccountOrigin::hub`. The engine's source has a file-local function called `registered` with exactly the same body. It is probably used when adopting unconfirmed pushes. If only one of the two changes later, for example to add a field, a freshly created account and an adopted one would be stored differently. The state after reconciling should not depend on which path registered the account.

I want the engine to own this logic, because the engine is where the sync rules live. So I turn its free function into a public static `SipAccountSyncEngine::registered` and declare it in the header with a short comment. Its callers inside the engine then need the qualified name or must stay in scope. I delete the coordinator's helper and call the engine instead. I don't make it a member of `SipAccount`, because that would tie the account type to `RemoteSipAccount`. The results must be unchanged, so the existing push and adopt tests should pass as they are. A small engine-level test could check all three fields directly.